Several test files each declare their own copies of the demo point's variable numbers: the unit text, the algorithm and the first two parameter values. MakeDemoPoint uses bare numbers for the same variables. These ids should be defined once, next to MakeDemoPoint, so that tests and the demo point cannot drift apart.

Today MakeDemoPoint sets variable 17 to the text "Bq" and variable 21 to byte 1 using bare literals. Meanwhile several test files repeat the same numbers in their anonymous namespaces: FloatParameter 113, ByteParameter 115, AlgorithmVariable 21 and UnitTextVariable 17, each file keeping only the ones it needs. Nothing ties these copies to the point the tests run against. If one changes, the others silently keep the old number.

I'll put the four constants in a small demo namespace inside kalvit_test, declared in the header right after MakeDemoPoint's declaration. The short names may clash elsewhere in kalvit_test, so I keep them out of its top level, and tests pull in just the ones they use with using-declarations. MakeDemoPoint should then set the unit text and algorithm through demo::UnitTextVariable and demo::AlgorithmVariable. The numbers themselves stay the same. A normal build and run of the existing tests pins this down.